The errno-to-error-code mapping lives in three places: the general converter, the failed-program-start code (with its own copies of the Win32 constants), and the file-write failure classifier. They already disagree. An unrecognised exec-format errno reads as a generic failure in one place and as a bad-format error in another. I want one mapping that everything uses.

Today `win32FromErrno` is a switch. `startErrorCode` sits in the process code, uses its own inline constants for codes 2, 3, 5, 8 and 11, and repeats ENOTDIR, EACCES, EPERM and ENOMEM with the same results. `fileFailureOf` is a separate switch in the file code. ENOEXEC has no case in `win32FromErrno`, so it becomes kErrorGenFailure there, while a failed start turns it into 11. Those duplicate constants share the namespace with the `WinError` enumerators, so they probably clash wherever both headers are included. I will add kErrorBadFormat to the enum and keep a single errno table in the winerror source, where each row gives the code and the write-failure kind.

`win32FromErrno` and `fileFailureOf` will both look rows up in that table. Zero stays kErrorSuccess. `startErrorCode` moves over and keeps its special cases: the folder check for ENOENT, and its default of kErrorFileNotFound rather than the generic failure. Its other cases defer to the table. The process and files headers then include winerror.h in place of their own declarations, and callers probably need a look. Tests should pin down:
- ENOEXEC now maps to 11.
- Every old mapping is unchanged, including EBUSY, ETXTBSY and EROFS as AccessDenied, and ENOSPC, EFBIG and EDQUOT as DiskFull.
- ENOENT with a missing folder still gives 3.